Two places read figures from this process's /proc status, and each does it its own way. A test file reads them in bytes, and a benchmark helper reads them in KiB. Both hold copies of the same parsing loop. Fixes and changes to how these figures are read should happen once, and the tests and benchmarks should keep agreeing on what they measure.

Right now the test file has a local ProcessStatus(field). It opens /proc/self/status and reads word by word until it finds the field, such as "VmRSS:" or "VmSize:". It then reads the next number as KiB and returns that number times 1024, or 0 if the field never appears. The benchmark's StatusKiB runs the same loop but returns the raw KiB. These are two copies of one parser that differ only in the unit they return. I will move the bytes-returning version into a shared test-support header that both sides can include, with the function at Tessarine::Testing::ProcessStatus. I keep bytes as the shared unit because the memory tests already compare in bytes. StatusKiB stays, and now just divides by 1024. That is exact, since the value is always a KiB count times 1024, and the missing-field case still gives 0.

In the test file I drop the local definition and the <fstream> include, since nothing there opens a file stream any more. A using-declaration keeps the existing calls to ProcessStatus unchanged. I still need to check that the new header brings in <string> and <fstream> itself. I also need to check that the benchmark file loses nothing it still needs from its own includes. The memory tests that already use these figures will confirm that the numbers behave as before.